A finding that covers a whole region, such as a note that a colour table holds only 16 of the 256 entries 8 bits can index, currently lands on the row of its first byte, the first table entry. That makes the entry look faulty. Such findings should show on the part that holds them, and only findings that fit within one row should land on that row.

Today AddFinding finds the row holding finding.offset with RowAt. It keeps that row whenever the offset lies inside the row's size, treating the size as at least 1. The finding's length is never checked. So a finding that starts at a table's first entry but spans the whole table is marked on that entry. I'll change the test so that the finding's whole span must fit: the offset inside the row, plus the length (taken as at least 1 so zero-length findings still land where they start), must not run past the row's end. Otherwise the finding falls back to group->part. I prefer this over picking the "best" row by overlap, because a finding spanning several rows really belongs to their part.

Findings past the end of the file still fall back as before. The header comment on BuildFieldRows needs rewording to match. A test should check that the colour-table note appears in table.part.tip and that table.rows[0].mark stays None.